When the availability service reports that the software is not working, the program shows its exit message and then closes the main window. Today that close is treated as "forced": it skips the "Are you sure to quit?" question and ignores the window's own close handling. The exit should be an ordinary close instead. The user still gets the quit question when rows are listed, and a window that refuses the close stays open.

Right now MainWindowBase keeps an m_forcedClose flag and exposes it through isForcedClose(). The availability check sets the flag before it closes, and closeEvent skips the quit question when the flag is set. So the service's exit bypasses what a normal close does. The test window in this file records the flag in closeWasForced and asserts on it. I want one close path only. That means dropping the flag and the accessor, and letting closeEvent ask whenever m_pMainWindow has rows. A special bypass should not be kept just for this caller. Removing the accessor forces this test's closeEvent to change too. I can't keep reading isForcedClose().

In the test window, closeWasForced goes away. In its place I add a refusesClose switch, and closeEvent calls setAccepted(!refusesClose). The existing test drops its forced-close assertions but still checks one message box with "This software is not working. It will exit." and one close request. A new test sets refusesClose, emits appAvailableCheck(1), waits until closeRequests is 1, and checks the window is still visible. This pins down that the service's exit leaves the decision to the window. In the main-window tests, forcedCloseAsksNothing probably turns into service rows in quitQuestion. Those rows check that answering No keeps the frame open.